In the table-driven test that runs each check for each caller, the single-line conditional expectations on stderr and stdout have no braces. Brace them so the test follows the project's style and reads consistently with the rest of the file. The assertions must stay exactly the same.

In the loop over cases, each check's status is compared first. Then the captured messages are inspected. When c.err is non-null, an empty string means messages.err must be empty, and anything else must appear as a substring via HasSubstr. When c.out is non-null, messages.out must equal it exactly. Those if/else branches and the trailing if are written as braceless one-liners. That is fragile next to macros like EXPECT_EQ, which expand to statements of their own, and it is probably flagged by the brace rule the project checks for. I am only adding braces around each branch. I am not folding the cases into a helper or changing the null and empty-string semantics, so the behaviour stays identical.

The same cleanup pass is also reworking parse_owner elsewhere to use a plain Owner struct instead of a pair with a nested optional. That change is independent of this test. No new test is needed. The existing cases must simply keep passing with the same expectations.